The settings file's short helper functions for the default folder, the settings file name and the break file name are written over several lines each. The rest of the code base is being brought into one formatting style, and this file should follow it. Its behaviour must stay exactly the same.

Right now TSettingsFile::DefaultFolder, FileName and BreakFileName each take four lines to hold a single return statement. DefaultFolder returns PubApp::Get_Parent_Path(false). The other two append "ggsetting.ini" or "break.ini" to the folder they are given. The project is moving to a formatter style that puts short function bodies on one line, puts short case labels on the same line as their statements, and splits long lines before an operator. Other files are being reformatted to that style, so this file should match it. Changing the formatter settings alone would not help, because existing files stay unformatted until someone runs it over them.

This is whitespace only. The signatures, return expressions and string literals do not change, and neither do the namespace or helper code below them. Nothing else needs editing. No new test is needed. The existing settings tests should still pass, and a build plus a quick look confirming the file names are unchanged is enough.